When writing a PNG fails (for example, the output stream hits a write error), libpng prints its own error or warning text to stderr, and then the tool reports the failure again. Output should show only the tool's own failure message, with no stray libpng lines.

At present, WritePng calls png_create_write_struct with null error and warning callbacks. libpng then falls back to its default handlers, which print a message before longjmp-ing back to the setjmp(png_jmpbuf(png)) branch. That branch already handles the failure, and the caller presumably reports it as well, so a user sees two messages for one error. Warnings get printed the same way even when the write succeeds.

I want to pass my own handlers, kept file-local in an anonymous namespace. The error handler only calls png_longjmp(png, 1), so it must never return, because libpng requires that. The warning handler does nothing. Installing the handlers is enough, and the existing setjmp cleanup path keeps working unchanged. It would be a good idea to check that png_longjmp exists in the libpng version we build against. A test should write to a stream that fails and then check two things: WritePng returns false, and stderr is empty.